The admin CGI program keeps each request's state in globals inside its entry file: the users list and its path, the admin account's blank-password and blank-email facts, debug mode, the sign-in mode, whether raw HTTP status lines are used, and the status-line helpers. The account and home pages reach into that file, and the account page calls the home page directly, so no page can be built or tested without the entry point. Give that state clear owners that pages and tests can use on their own, with no change to what any request sees.

Today the entry file defines `userspath`, `userlist`, `admin_blank_password`, `admin_blank_email` and `debug_mode` as globals. The account and home pages read them through zeladmin.h. Inside an anonymous namespace it also holds `loginmode`, `rawstatus`, `statusowner` with `flushstatus`, `statusline`, `pathinfo` and `ispost`. It defines `fatalerror`, `HXsecurity` and `FXcatastrophe` as well. `HXsecurity` reads `loginmode` to decide whether a refusal is a 403. The account page includes home.h only so that Cancel can call `HXhomepage()`. Every piece of code that wants the path, the status or the user list therefore depends on the CGI entry point.

I'll split this along the two kinds of state. The users list belongs with the login code, because `authrefresh` already works from a list there. `loadusers` shrinks to building the path and handing it to an auth-side loader that keeps the path, the list and the two admin facts together. The account page then uses accessors to find, add and remove sections. The file-local `replaceusers` goes away in favour of a replace call on the auth side. That call still refreshes the login facts, but it frees the old list only when it differs from the new one, so handing back the same list can't free it. The home page reads the admin facts through functions, not bare ints.

Everything else tied to the running request goes into a request module: the path, POST detection, the raw-status flag, the login mode, debug, and setting the status. The atexit trick must survive the move. The first status set records the owning pid and registers a flush, so a fatal exit still gets its status line, and a forked child writes none. For the home page I'll register `HXhomepage` with the request module at startup and let the account page call a plain go-home function. That removes its include of home.h and zeladmin.h. I won't move the account page's Cancel logic into the entry file, because the page ought to stay self-contained. `fatalerror`, `HXsecurity` and `FXcatastrophe` leave this file as well. `HXsecurity` needs the login mode, so it probably sits next to the rest of the request state, but where it ends up still needs a look.

Upload cleanup needs care. `runaction` currently unlinks every form field marked as a file and then calls `removetempfiles`, unless debug is on. `formpath` separately registers `removeuploads` at exit. Both become request-module calls that honour the same debug flag. The cleanup probably relies only on the temp-file registry now, so uploads have to be recorded there when they are decoded. A field whose value merely names a file must never be removed. Debug is still set from `tarnix-wfg-debug` or `zel-debug` after `guardrequest`, and the `/debug` path still turns it on before `runaction`.

The order in `authlayer` doesn't change. Raw status is set from `SERVER_SOFTWARE` before the mode is chosen, and an unknown `webadmin-auth` value is still fatal. `needslogin` and `route` ask the request module for the mode. The final header block in `zeladmin_main` asks it for the raw-status flag. The home page also swaps the raw probes `firstlinecheck` and `schedulerprobe` for yes/no helpers, so it loses its last tie to zeladmin.h.

The upload test can no longer plant `formhead.file` by hand or assign `debug_mode`. It should feed a real multipart body through `extractform` so the upload goes through the normal decode path. It then sets debug through the request module, runs `runaction` in a forked child, and prints whether the upload still exists. The test should pin down three things. With debug off the upload is gone. With debug on the upload is kept. A non-file field that names a file survives both cases. The test should also check that the child exits with status 0.